The purchase and sales window test fixtures each carry an identical copy of the same scaffolding. That copy holds the temporary app, the task registry, the lazily created main window, opening a task through the dispatcher, pressing a record-bar button, and the teardown. Any fix to how a window is opened or torn down has to be made twice, and the copies can drift apart. The two fixtures should share one definition while their tests keep behaving exactly as they do now.

Today PurchaseWindows and SalesWindows both derive from ::testing::Test and each hold their own TempApp app, TaskRegistry registry and unique_ptr<Mfrmqkjxc> main. Each defines db(), press() and a TearDown that resets main. Each also has an open(task) that builds, shows and activates the main window on first use, waits for it to become active, runs OpenTask through the dispatcher, and casts the active MDI subwindow's widget to its own window class. The only difference between the copies is that class, PurchaseDocumentWindow or SalesDocumentWindow.

Since the type is the only thing that varies, I'm moving the members and helpers into a class template, DocumentWindowsTest, that takes the window type as its parameter. It goes in a shared tradedocs/documentwindows.h, and both fixtures derive from its specialisation. A virtual hook or a common base window type would also work, but a template keeps open() returning the concrete type the tests already use, with no extra casts. Each fixture keeps its own SetUp for seeding and registering its two tasks, plus its domain helpers such as outgoing() and the ledger lookups.

There are a few edge cases to watch. The derived SetUp overrides must still see app and registry, so the template should probably make them protected members. Because the base is a full specialisation and not a dependent type, name lookup for db(), app and registry from the derived fixtures works unqualified. The template also has to keep the null return when there is no active subwindow. The existing test suites are the real check, and they should pass unchanged, with windows opened, buttons pressed and the main window released at teardown exactly as before.